The regular-expression compiler and matcher source, along with its header, the search and replace tests and the export writers, is formatted inconsistently. Case labels sit flush with their switch. Short loops cram their body onto the header line. The error message table packs several strings per row. Trailing comments are padded into columns that drift every time a line changes. This makes diffs noisy and the code harder to scan. The source should be brought into one consistent layout, ideally the one an automatic formatter produces, so later edits stay clean. Behaviour must not change at all.

Right now the source follows no single style. In this file, every switch (the escape decoding in EscapedChar, the big dispatch in Atom, the op handling in FirstSet, SimpleMatches and MatchAt) writes its case labels at the same depth as the switch keyword. Short for and while loops keep their body on the header line, for example the opOpen skip in Compile, the first-character scan in Execute, the group reset loop in MatchAt, and the count adjustments in the star/plus handling and its backtracking. The kMessages table groups three or four strings per line, aligned by hand. IsRepeat is a one-line function outside any class.

The cause is simply that nobody enforces a layout. Hand alignment breaks as soon as someone edits one entry. The same habits show up in the header, the tests and the export code, so whatever rule I settle on has to hold for all of them, not just this file. Otherwise the next person who runs a formatter gets a huge unrelated diff mixed into real work.

The rules I want are these. Case labels are indented one level inside the switch, and bodies inside them one level further. The body of a loop always goes on its own line, even when it is a single statement. A free function gets a normal block body, while short member functions defined inside a class body may stay on one line, as THtmlTags::CloseAll does. Trailing comments get a fixed two-space gap. Only consecutive comments on adjacent lines, like alt and data in TNode, stay aligned with each other. One string per line in kMessages is the natural result of that and reads better anyway, since each message's position is its error code. I considered reflowing by hand only where it bothered me, but that just recreates the drift. The better route is to let a formatter settle it and check its settings into the project, which probably still needs a look to confirm where they live. Then everyone gets identical output.

Since this is purely whitespace and line breaks, the edge cases are about not changing meaning by accident. Atom relies on fallthrough: '\0', ')' and '|', and the repeat characters all call Fail, which throws TCompileError and never returns. Re-indenting must not add or drop a break there. In the opExactly case of MatchAt, the inner block that calls record and advances pos must keep its braces. I also need the while loop that narrows count by the follow character to still be the sole statement under its if once it spans two lines. The default label in EscapedChar keeps its single assignment, and the x case keeps its brace-scoped h.

Beyond this file, the header's TOp enum goes one enumerator per line and its trailing comments get the new spacing. The tests get the same loop splitting and a repacked WholeWords case table. The export writers get their RtfChar switch and short loops reformatted. None of these touch logic either.

For verification I do not need new tests, because behaviour is unchanged. The existing suite should pass untouched: the random agreement checks for plain search and replace-all, the template expansion table and the whole-word cases. A useful guard would be running the formatter in check mode, so that a file drifting from the agreed style shows up before review rather than in someone else's diff.